Number formatting has two problems. A negative value that rounds to zero comes out as "-0.00" or "-0,0", and negative zero shows a minus sign too. Any value that displays as zero should have no sign, for every pattern and locale.

We also need a general pattern for values such as the sweep velocities. It should show 0.05, 0.1, 2.5 or 1 the way they are written: shortest form, the locale's decimal point, no grouping.

Today formatNumber always calls QLocale::toString with 'f' and a fixed decimal count from decimalsOf: 1 for the Plain1 and Grouped1 patterns, otherwise 2. The result goes through insertGroupSeparators whenever grouped() returns true, and grouped() is simply "not Plain1". Qt keeps the sign when rounding, so -0.004 at two decimals becomes "-0.00", and -0.0 keeps its minus. A General pattern would need three things. It needs a 'g' format, it needs QLocale::FloatingPointShortest as the precision, and it must not count as grouped. That means grouped() has to list Grouped2 and Grouped1 explicitly rather than excluding only Plain1.

To fix the sign, I could round the value myself and test it against zero. But that repeats Qt's rounding and can disagree with it at the boundary. Instead I'll look at the formatted text. If it starts with the locale's negative sign and, once the zero digit and the decimal point are stripped, nothing is left, I drop the sign. The check runs on the plain text, before grouping, so group separators never get in the way. Tests should cover four cases: -0.004 in en_US and es_ES, -0.04 with Plain1, and -0.0. They should also confirm that -0.005001 keeps "-0.01". For General, tests should pin 0.05, 0.1, "2,5" in es_ES, "1" for 1.0, "1234.5" with no grouping, and -0.0 giving "0".